The typing program's startup only builds against glibc: it relies on a glibc-specific allocator tuning header and call. It should build and start on other C libraries and platforms too, without main carrying allocator-specific setup. Ideally the small memory saving stays available where glibc is used.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) to force a single malloc arena. The comment explains why: a dozen threads, most of which allocate a few small blocks in a run, otherwise hold about 0.2 MB in per-thread heaps. Both the header and the M_ARENA_MAX option are glibc extensions. Other C libraries either lack malloc.h, lack mallopt, or lack that constant, so the file fails to compile there. I could wrap the call in a glibc guard where it sits, but that mixes platform-specific allocator tuning into the startup sequence. I would rather take both the call and the include out of main entirely.

The rest of the startup order stays as it is: setenv for QT_XCB_NO_MITSHM, stayOffAbsentSessionBus, startReadingFontConfiguration, then the EventApplication. Whether the arena cap is applied somewhere else on glibc, or is simply dropped, still needs a look. A test should confirm that the file builds without glibc and that startup still behaves the same.